When the program is interrupted by a signal while it writes an output file, a temporary file can be left behind in the target's folder. In rarer cases the cleanup could remove a file that has just become the target itself. There are short moments when a temporary name exists on disk but the cleanup handler does not know it, or still knows it after it has become the real file. Interrupted runs should leave no stray temporaries and never delete a finished output. A failed final rename should also clean up its temporary file.

Today `OutputFile::Open` creates the temporary with `mkostemp` and records it for the signal handler with `NoteUnfinished` only afterwards. A signal between the two finds a file on disk that the handler has never heard of, so it stays. `CommitByRename` has the opposite order: it calls `ForgetUnfinished` before `rename`, so a signal in that gap leaves the temporary unremoved. `Abandon` also forgets first and unlinks second. `LinkAs` makes a temporary name with `mkostemp` and links over it, and an interruption there can strand that name too.

Reordering alone cannot close these gaps. In `Open` the name is unknown until `mkostemp` returns, so it cannot be registered first. In the commit, forgetting after the rename opens the other hazard: a handler that runs just after `rename` would unlink a name that now belongs to the target. The creation and the registration, and likewise the rename and the deregistration, have to look indivisible to the handler. The direct way is to block signals around each pair and restore the previous mask afterwards, so a pending signal arrives only once the bookkeeping matches the disk. I'll wrap this in a small RAII class so every exit path restores the mask, including an early return or a throw. `pthread_sigmask` is the right call here and not `sigprocmask`, since the program may be threaded. `sigfillset` also names SIGKILL and SIGSTOP, which the system simply will not block, and nothing can help with those anyway.

Where signals are held, the order inside the block still matters for clarity. In `Abandon` I'll unlink first and forget second, so the registry never claims less than what is on disk. A handler never runs between the two steps while signals are blocked. In `LinkAs` I'll hold signals for each attempt of the loop, so the temporary name comes and goes within one blocked span.

The rename failure path needs its own handling. It used to forget the slot and call `Fail` with `temp_name_` still set. Now it saves `errno` before anything else can overwrite it, unlinks the temporary, forgets the slot, clears `temp_name_`, and then calls `Fail` with the saved error. `Fail` probably throws, which is why the guard's destructor matters here. I should check how the caller reacts after `Fail`, for example whether `Abandon` runs later and copes with an already-cleared name.

Some edge cases remain. Blocking also holds back synchronous signals such as SIGSEGV for the span, which is acceptable only because the spans are a few system calls long. The mask is per thread, so I still need to look at whether other threads can take these signals and run the handler while this thread is mid-operation. The cost is two `pthread_sigmask` calls per held span (one span when a file is opened, one at its commit or abandon, and one per link attempt), which is negligible next to the file system work.

A test should pin down several things. With the `Calls()` hooks, a failing `rename` must leave no temporary in the folder and a cleared slot. The signal mask must be the same after `Open`, `Commit` and `Abandon` as before. A signal raised from inside a hooked `mkostemp` should reach the handler only after the name is registered, so the handler removes it.